The serial-choice test in the network window suite is harder to read than it needs to be. It declares a one-off anonymous struct for its table of cases and keeps the notes on two of those cases as inline comments wedged between rows. It also builds every combo name and choice with QString::fromLatin1. I want the test tidied so the case table is compact and the loop reads plainly. The same six combo/text/field/code cases must keep their exact expectations, and the explanatory notes should move above the test.

Today SerialChoiceStoresItsCode builds an array of an anonymous struct with four members: combo name, choice text, a pointer to a quint8 member of GatewayConfig, and the expected code. For each case it sets the field to 99, picks the text in the named QComboBox through choose and control, and checks the field. The struct exists only to give the table a shape, and the two comments between rows break up the table. One comment explains that DataBitCombo "7" is missing from the list but shows up through the read-back and is then confirmed. The other explains that a typed "9" is outside the table and leaves the code at 99.

I plan to use a std::tuple of the same four types and unpack it in the loop with a structured binding into combo, text, field and code. The assertion and the failure message then read naturally without the c. prefixes. I'm not adding a named helper struct, because nothing else uses the type. The two notes move into one comment above the test. QLatin1String replaces QString::fromLatin1 as the argument to control and choose. I should confirm that both accept it or convert it implicitly to QString, which is probably fine under Qt's usual conversions. If the file doesn't already include <tuple>, I may need to add it.

The behaviour being tested stays the same. The rows are identical, including the 99 sentinel case for "9", and the reset to 99 before each choice still makes every row independent of the ones before it. The streamed failure message still names the combo and the text, so a failing row is still easy to find.